The fuzz harness for DOCX packages only checks that a document loads cleanly and that its piece tables stay intact. Documents that load are never laid out, so crashes in pagination go unfound. The harness should optionally lay out each loaded document.

Right now LoadAndCheck builds a DocumentModel from the bytes. It aborts if the load fails without a reported, non-empty error, and it aborts if any piece table from GetPieceTables(true) reports an integrity problem. After those checks the model is discarded. The layout code is never run on the documents the importer accepts. I want the DOCX fuzzer to hand those documents on to layout. I don't want the shared support header to depend on layout or fonts, because other harnesses probably include it too.

So I'm giving LoadAndCheck an optional plain function pointer, `then`, that defaults to nullptr. It runs only when the load succeeded and after the integrity checks have passed. Existing callers keep working unchanged. The DOCX harness passes a layout step when built with ZEDA_FUZZ_LAYOUT and nullptr otherwise. That step aborts if the result has no pages. A failed load must never reach the callback.